Several function test files each define their own copy of the same helpers: a byte scrambler that inverts every byte, and a builder for an integer configuration setting under OrvaneFunctionTests. The copies can drift apart, and one file even names the helper differently. There should be a single shared definition that every test uses.

This test file defines a local `scrambled`, which inverts each byte, and a local `setting`, which builds an `<integer key="data:/Configuration/OrvaneFunctionTests/...">` element. The handler tests have an identical `scrambled`. The server tests have the same setting builder under the name `integer`. Copying them by hand is how they come to differ. So I will move both into the shared test header as inline functions next to `put` and `waitForLogLines`, which these files already use. Then I delete the local copies here and in the other test files.

I am choosing the shared header over keeping per-file copies in anonymous namespaces. Every caller needs exactly the same XML text and the same byte inversion, so one definition is the right fit. The server tests then switch from `integer` to `setting`. I must make sure no local name still clashes with the header's inline functions; otherwise the build fails on ambiguity. The existing tests that call these helpers should pass unchanged, because the output bytes are identical.